Several sources no longer match the project's formatting rules. Calls that now pass a file store are too long for the column limit, for example the `loadSettings(test::TestStore{}, …)` calls in the settings file tests, `switchUser` and `saveAllUserData`. In many test files, `support/TestStore.h` was dropped in right after the first include instead of in sorted order. I want these files brought back in line with the formatter. Behaviour must not change at all. The point is that a formatting check passes and later changes to these files don't come with unrelated reformatting noise.

In the settings file test, the `load()` helper, the `reread` declaration, the `readOf` lambda and the `loaded` declaration each put a whole `loadSettings(test::TestStore{}, userFolder, folderPathText(dataRoot))` call on one line. Those lines overrun the width the rest of the file keeps to. The same thing happens in the session code, in `saveHoursEntry`, and in the `saveAllUserData` and `switchUser` declarations and definitions. The most likely cause is the earlier addition of the store parameter, which lengthened these calls and was never reformatted. That edit also seems to have put `support/TestStore.h` straight after each test's first include instead of in its sorted place.

I'll run the project's formatter over the affected files rather than rewrapping the lines by hand. That keeps the result identical to what the formatter expects, so the files don't drift again. It also handles the opposite case: the `deleteChosenNotes` call in `deleteUpTo` is split over two lines but now fits on one, so it gets joined. Long calls break after the `=` and continue with an indent, and parameter lists wrap at commas aligned with the opening parenthesis. Each file's first include stays first, and the includes after it are sorted, with the uppercase-named local headers ahead of the lowercase directory paths.

The risk with reordering includes is a header that only compiled because something else came before it. So after the run I'll build every touched test target to check that each header stands on its own. Nothing about behaviour changes, so no new test is needed. The existing tests, such as `EveryValueSurvivesSavingAndLoading`, `MissingAndUnreadableFilesAreToldApart` and `LargestReadableFileIsReadInOnePass`, should build and pass untouched, and a format check should come back clean.